The recording test engine only builds on Windows: its per-tick delay calls the Win32 Sleep and it includes the Windows header. The test support code should build and run on other platforms too, keeping the configured tick delay.

Right now RecordingEngine::Tick delivers its queued events to callbacks->OnEngineEvent. When tickDelayMs is positive, it then calls Sleep with the value cast to DWORD before returning tickResult. That one call is why the file includes the Windows header. The file already includes strings.h, which is a POSIX header, so the Windows dependency stands out in a test helper that otherwise looks portable.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds(tickDelayMs) and include chrono and thread in place of windows.h. I prefer this over a platform #ifdef with usleep or nanosleep because the standard library gives the same millisecond meaning everywhere with no conditional code. Keeping the tickDelayMs > 0 guard means zero or negative delays still skip the sleep. I still need to check that nothing else in the file uses a Windows type or call. A test should show that a positive delay makes Tick take at least about that long, and that a zero delay returns without waiting.